Today the ATRAC3+ unit synthesis picks its DSP code paths by itself. The windowing, gain compensation, inverse MDCT, tone synthesis and filter-bank calls go through free functions, so every decoder in a process runs on the same SIMD level. Benchmarks and tests have to reach for separate per-level entry points. I want the level a decoder is created with to decide which kernels its synthesis runs on. Two decoders on different levels should then be able to coexist, and tests and benchmarks should be able to exercise each level through the same calls production uses.

Right now synthesise_unit works from a SynthesisPlans holding imdct_plan, qmf_plan and gain_comp. It calls multiply_in_place (through window_subband), inverse_mdct_batch, gain_compensate, synthesise_band_tones and filter_bank_synthesis directly. None of these is told which implementation to use, so the choice is made somewhere global. The per-level variants the benchmarks call, like gain_compensate_at and multiply_in_place_at, exist only so a caller can force a level. The decoder has no say in it.

The plans struct is already built once per decoder and handed to every synthesis call. That makes it the natural place to carry the decoder's kernel table, so I'm adding a const DspKernels pointer to SynthesisPlans. At the top of synthesise_unit I take a reference to it and thread it into each helper except the filter bank as a first argument. I could instead pass the kernels as a separate parameter to synthesise_unit. That would widen every caller's signature, though, while the plans object already travels with the unit. A global "current level" switch would bring back exactly the shared state I'm trying to remove.

The filter bank call changes shape. It becomes a member of the kernel table, kernels.filter_bank_synthesis. It now receives its window explicitly through filter_bank_window() rather than relying on a separately built global table. That is why the test fixture's build_filter_bank_window SetUp goes away, though I still need to confirm the accessor initialises the window lazily. Alongside this I'm renaming qmf_plan to filter_bank_plan and qmf_history to filter_bank_history. That removes confusion with the real two-band QMF used elsewhere. window_subband keeps its shape logic unchanged and just forwards the kernels to multiply_in_place for all four slope cases, including the two short-slope shapes that zero 32 samples.

Other places need to follow. The header declaration of window_subband has to match. Wherever SynthesisPlans is filled in, probably at decoder creation, kernels must be set, since an unset pointer would be dereferenced on the first block. atrac3p_create now takes the kernels and a Log, so tests pass default_dsp_kernels(). Benchmarks switch to bench::kernels_for(level) and the unified entry points. Tests should pin that unit synthesis still matches the direct sum for every window shape. They should also check that the filter bank through the kernel table matches its closed form and returns silence from a fresh history. Tone synthesis called with explicit kernels should still match its cross-fade and ramp definitions.